The save-file code reads and writes the book's story state directly. It copies each variable's state bytes, the snapshots and the restart points' used flags straight into and out of Book(). This means the save layer has to know how the story keeps its state, and any change to that layout must be made in two places. I want the story module to hand over and take back everything a save needs as one unit. Saving and loading should behave exactly as they do now.

At present UnpackRecord copies two state bytes per variable, the whole snapshots array and each restart point's used flag from saveRecord straight into Book(). PackRecord does the reverse. So the save code reaches into Book().variables, Book().snapshots and Book().restartPoints itself. That duplicates knowledge the story-state module already has, since ResetStory and SaveRestartPoint touch the same fields. I want the story module to own that knowledge. It will expose a plain image struct, with variableStates, snapshots and usedFlags sized by kStoryVariables and kRestartPoints, plus capture and restore functions. The save code then only converts between the image and saveRecord.

I could have had the story module fill saveRecord directly. That would tie it to the file layout, including storyPosition and version. An intermediate struct keeps the disk format in the save file and the in-memory layout in the story module. The header will need book_tables.h for the constants and the Snapshot type. The story source will need <cstring> for memcpy. Because usedFlags becomes a byte array, copying it into saveRecord.usedFlags with memcpy assumes saveRecord's field has the same size and element type. I should check that, because the old per-element loop converted each value. Restart paragraphs and labels are not saved today, and they still won't be.

On load, the paragraph clamping stays as it is. RestoreStoryState replaces the fields that were written before. A test should save, change the variables, snapshots and used flags, load again, and check that every byte matches. It should also compare a file written before and after this refactor to confirm they are byte-identical.